Scripts can only draw lines, and other shapes, in fully opaque colours. A script needs to pass an opacity so that a line can blend over what is below it, as the other shapes are also meant to. Today a line's colour can only be given as red, green and blue.

Right now Line::setColor(r, g, b) builds its colour with opaqueColor, which keeps the low 8 bits of each channel and forces alpha to 255. Nothing lets a script say anything else. I want a four-argument setColor(r, g, b, a) slot that applies the colour to both vertices. The three-argument form then just delegates to it with 255, so the existing behaviour stays exactly as it is. The colour comes from a shared helper, scriptColor, which masks alpha the same way as the other channels. That means 256 becomes 0, which is invisible, rather than being clamped. I'd rather keep that rule consistent than special-case it for lines.

The header needs the new slot so scripts can reach it. Game::createLine also needs an alpha overload, and Rect and Circle get matching colour setters. A scene test should pin down three things. A line with alpha 64 over black shows as (0, 64, 0). Calling setColor afterwards with three arguments draws full green. A rect whose alpha is 256 draws nothing.